Replace-all over a string always builds a fresh copy, even when the caller is about to throw the old text away and the replacement is no longer than what it replaces. Page-cleanup code chains many replace-alls on the same large text, so each pass allocates and copies the whole page again. I want the replace-all functions to accept a text the caller hands over. They should give it back untouched when nothing is found, and edit it in place where that is possible. Results must stay exactly the same in both case modes.

Today `ReplaceEvery` takes a `std::string_view` and always appends into a new `result`, and `ReplaceAll`/`ReplaceAllB` forward to it. Callers that own their text, such as `ReplaceEachRow` and the template-page joins, pass it in and assign the copy back. So a pass that finds nothing still allocates and copies. I'll add rvalue overloads of `ReplaceAll` and `ReplaceAllB`, and an rvalue `ReplaceEvery` behind them. It first searches once and returns the moved-in string if there is no hit.

The in-place road compacts with a write cursor that trails the read cursor. That only works when the replacement is not longer than `find`, because then writing never overtakes the unread text. Searches also only look past the last match, so the bytes already rewritten are never read again. The search ignoring case reads the byte before its start position, and that byte may already be rewritten. So that mode, and any growing replacement, fall back to the copying `string_view` version. I use `memmove` for the kept stretches because they can overlap, and `memcpy` for the replacement, which the header will say lies outside the text. At the end I resize to the written length.

Adding overloads makes `&ReplaceAll` ambiguous where it is taken as a function pointer, so that caller needs an explicit pointer type. Call sites that own their text should pass `std::move(text)`. Tests should run the existing replace cases through the rvalue overloads too, and add cases that shrink at both ends ("xyaxyxy" with "xy" to "z") and keep the same length. The finder test should also check the exact search against `std::string::find` on longer texts.